On a busy machine, waiting for the camera's sync phase can time out, leaving Camera_Status at -13. This happens even though the camera is fine. The sync phase lasts only a few lines, and the reads can skip over it. The wait should still succeed when that happens, so live view and captures keep working under load.

WaitSyncPhase polls the line counter and status. For kind 2 it waits for the settle line, treating a counter found just past it as a hit through Crossed, and then switches to kind 3. For every other kind it looks at status bit 4. Kind 0 returns once sync is clear; the other kinds return once it is set. Kind 3 has one more exit: a counter beyond LinesPerFrame + 10. If a late read misses the few sync lines, the counter has already moved into the next frame and the sync bit reads clear again. The loop then keeps spinning until the budget is spent.

The fix is to treat a counter that went backwards since the last read as having passed the sync phase. To do that, previous must be updated on every read, not only in the kind 2 branch. The very first read can never count as a wrap. Kind 0 keeps its current exit condition. The program tests' timeout messages should report StepsDone so a hang shows which step stalled. A unit test should feed a read sequence that wraps with sync clear and expect TRUE for kinds 1 and 3. It should also confirm that a single first read does not return early.